When the home folder path is very long, the path cache cuts paths off silently at its buffer size. It then creates folders at those cut-off paths and reads or writes files there. An empty folder also turns the crash marker, config file, log copy and flag files into paths at the filesystem root. A path that does not fit should be refused whole, never shortened. Its getters should give an empty path, and nothing should be created or opened from it. The first refusal should be reported once on standard error so the cause can be found.

Today every cached path in KM_Paths is built with KMS::safeCat, which copies as much as fits and terminates. user() copies the home folder through assign. kelmora() and applicationSettings() do the same and then append "/" and a folder name. When the total is longer than the buffer, the result is a prefix of the real path. mkdir then runs on that prefix, so a folder can be created somewhere the user never meant. The helpers that build file names on the fly have the same flaw: i_getConfigPath, i_findFileFlag, i_checkForCrash and i_copyLogToDesktop all append "/" and a name to whatever the getter returned. If the getter returned an empty string, the result is a name directly under the root. copyOut also truncates into a caller's buffer that is too small.

The fix I want is all-or-nothing joining. The snapshot code already has appendWhole, which refuses an append that would not fit. I'll move it into KMS so both places share it. Here I'll add a small join over an initializer list that empties the destination and fails if any part does not fit. A private member, fill, wraps join for the cached buffers. It does not patch each safeCat call one by one, because the same "clear on failure" logic would otherwise be repeated in every getter. fill also reports the first refusal on stderr, with the full path it wanted. That report is guarded by an atomic exchange on a new flag, so it fires once even though getters are called from any thread. copyOut goes through join as well, so a caller's buffer that is too short gets an empty path rather than a cut one.

Dependent paths must not be built from an empty parent. kelmora() only fills when user() is non-empty, and applicationSettings() only when kelmora() is non-empty. desktop() checks user() too. mkdir is only called when fill succeeded. In the on-the-fly helpers I'll build into a separate folder buffer first, check it is non-empty, and then join into the final buffer. i_findFileFlag then returns false, i_checkForCrash returns false without touching anything, and i_copyLogToDesktop needs both folders to be present. i_getConfigPath clears dst if the settings path is empty or any append fails. For an unknown app id it still gives just the folder plus "/", as it does now.

One edge I accept: a refused path leaves its cache empty, so every later call tries the join again. That is cheap, and the atomic flag keeps stderr quiet after the first report. The buffer size moves from the private pathSize to a shared kPathCapacity, so the header needs the shared-state include plus atomic and initializer_list. The header comment about copying at most len - 1 bytes must be rewritten to describe refusal instead.

Callers elsewhere need the same treatment. The firmware updater builds a crash-flag path and a firmware path by appending to a folder. It should return no marker when the folder is empty, and leave the firmware path empty when it does not fit, which then reads as a missing file. Its local 1024-byte buffers and the snapshot code's kPathSize should become kPathCapacity. The preset code should call KMS::appendWhole in place of its local copy.

Tests should pin down these cases. A home folder that fits but leaves no room for "/" plus the maker folder name gives an empty kelmora() and an empty application settings path, and creates no directory. A home folder too long for the buffer gives an empty user(). Exactly one stderr line appears across repeated calls. copyOut into a buffer one byte too small gives an empty string. i_getConfigPath, i_checkForCrash and i_findFileFlag never produce or probe a root-level name when the parent is refused. Normal-length paths come out unchanged.